When connected, the dashboard shows only the system monitor card. Services and Docker containers cannot be seen or controlled from it, and there is no way to view their logs. Reboot and shutdown of the Kelmo PC need confirmation prompts that ask before anything runs. Add service and container panels with start, stop and restart controls, log dialogs, and confirmation before destructive actions. These prompts must be testable without real widgets.

Today AdminDashboard owns the notification queue and the AdminDashboardState, and places the cards. Under the connected area there is only a SystemMonitorCard. The state can fetch services and containers, but nothing acts on them. Controlling a service or container, rebooting or shutting down, and showing logs all need the state to ask a question or open a dialog. The state is a plain QObject, and tests drive it without widgets. If the state built ModalDialogs itself, it would be tied to the UI and would block tests. So I want a small interface, DialogHost, with confirm, showContainerLogs and showServiceLogs. The state takes an optional DialogHost pointer. With none, every question counts as dismissed and no dialog opens. AdminDashboard implements the interface privately, so its dialog methods are not exposed on the widget, and it passes itself as the host.

The confirm answer comes back through a callback bound to a context QObject. That matters because the dialog can outlive whoever asked. I guard the context with a QPointer and connect the finished signal with the context as receiver. I map the exit codes so that Yes gives true, Cancel gives false, and any other close gives nullopt. The header also gains two panel pointers, ServicesPanel and DockerPanel, which the constructor adds after the monitor. For tests, a ScriptedDialogs class answers on the event loop or holds the answer. The tests should pin down that a "no" answer or a dismissal does nothing, that a held answer arriving after the asker is gone is dropped, and that log requests are recorded with the right name and lines.